When a request to the update server fails, the updater only prints something like "Server request failed for <url>" and stops. The actual reason goes to a debug log at most, so the person at the screen can't tell whether the server was unreachable, returned an HTTP error such as 404, answered with something other than "ok", or sent a reply with no build, file, list or token in it. Every server failure should be followed by a short, readable cause. That lets users and support tell a network problem from a server-side refusal without turning on debug logging.

At the moment, `request()` in this file handles three kinds of failure: an HTTP status error, a body whose first line does not start with "ok", and an exception thrown while fetching. Each one is written to `Log::log` under `DEBUG_ServerComm` and then turned into `std::nullopt`. The public calls (`ping`, `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo`, `GetDeviceJWT`) reduce that to a bool, and `response && ParseX(...)` does the same for a failed parse. By the time a caller such as `_ping_server` learns anything went wrong, the cause is gone, so all it can print is the URL.

I want to keep these signatures as they are: bools with out-parameters, used from several places in the updater. Changing them to return an error object would touch every caller for no benefit. Instead I'll record the last failure's cause in this file and add a static accessor on `UpdateServerRequest`. A `thread_local` looks like the natural choice, but it would be wrong here. Some requests run inside `_run_with_spinner` on a worker thread, and the caller reads the cause only after `join()`. So the cause goes in a file-scope string guarded by a `std::mutex`. The helper `failed()` returns `false`, which lets each parse step become `Parse(...) || failed("...")` without changing the control flow.

Each failure path fills in its own cause. An exception records `e.what()`, which for the transport is libcurl's error text. A bad status records "HTTP " plus the number, followed by the reason phrase when there is one. To get that phrase, `HTTPRequest` needs a header callback that saves it from the last status line, because an interim 100 or a redirect comes before the real answer. HTTP/2 status lines carry no phrase, so an empty reason has to give just "HTTP 404" with no trailing space.

A body that isn't "ok" needs the most care. The text comes from the server and ends up on the display, so I take at most 80 characters from the `first_line` position and cut at the first CR or LF. Every byte outside printable ASCII (0x20 to 0x7E) becomes '?'. If nothing is left, I report that the answer was empty rather than quoting an empty string.

The parse failures matter as much as the transport ones. If `request()` succeeds but `ParseQueryBuild` rejects the body, nothing would overwrite the stored string, and the caller would show a cause left over from some earlier, unrelated failure. That is why every parse step records its own message: no build named, no file, an unreadable build list, no serial and build for the fingerprint, or no token. On the caller's side, `_ping_server` follows its error with a "Cause:" line, falling back to "unknown" when the string is empty. The other call sites in the updater probably need the same treatment, and I still have to check them.

A test should check each path with its exact text. A 404 with reason "Not Found" should give "HTTP 404 Not Found", and a status with no phrase should give just "HTTP <n>". A body like "error: bad serial" should be quoted with `instead of "ok"`. An empty body should give the empty-answer message. A body with control or high bytes should show '?' in their place, and a long first line should be cut at 80 characters. A transport failure should surface the exception text. An "ok" body that fails to parse should report the parse cause, not a stale one. I'd also check that a cause recorded on a worker thread can be read on the joining thread.